The truncating-write check misreads statements where quoting and nesting interact. Inside double quotes, a `$(…)` holds text with its own quotes, so a quoted `)` there ends nothing. Backticks and process substitutions run their text. Arithmetic `$((…))` and `((…))` runs none. A `'` right after a `$` opens a `$'…'` string even when that `$` is escaped. Redirections that truncate a file through `$F` must be found, or not found, exactly as the shell would read them. Today some are missed or misplaced, and the denial is decided wrong.

The walk finds the end of a nested text with `matching_paren_end`, a hand-written byte scanner. It keeps a stack of open contexts and a single quote character. Inside double quotes it only notes escapes, `"`, backticks and `$(`. It decides `$'` by looking at the byte before the quote. This duplicates rules the tokenizer already has. It is also easy to get wrong when double quotes sit inside a substitution that sits inside double quotes, where a quoted `)` must be text. I'd rather have one reading.

So I give the tokenizer two rules. The first is `nested_double_quotes`: a `$(` inside double quotes switches the reading to outside quotes and records the double quote on `nest_` at its depth. `)` is then text inside double quotes, and the `)` run that brings the depth back to that floor pops the frame and returns to double quotes. The second is `escaped_dollar_quotes`: `\$'` outside quotes opens an ANSI-C string from the escape on. The walk builds its options from one constexpr helper with a flat and a nesting variant. A `resume_after` lets the walker skip a level it read itself and restore the quote and depth of the opening token. The old scanner body goes away.

The tests should pin down several cases. A quoted `)` inside `$(…)` within double quotes leaves the later redirection inside the substitution. `"a)"` at the top level is just text. Substitutions can be doubly nested. Backticks inside double quotes and `>(…)` count, and so does a subshell in `$( (…) )`. Arithmetic with `>` denies nothing. `\(` and a single-quoted `"$(` stay inert. `\$'\''` makes the target run on to the trailing quote. Assigning `F` beforehand removes the denial.